A backup set can only hold regular files today: each input is cut into one contiguous part per stream by its known size. There is no way to back up data whose length is unknown until it ends, such as a dump piped from another program. I want a set to take one such stream input after its files, spread over all streams as it arrives, so the streams work in parallel. The manifest must describe it well enough to restore and verify it. Its end should count only if the producer finished successfully, and it should restore with owner-only permissions.

Right now `BackupStreams` splits every input by size. Part k of a file runs from size·(k−1)/N to size·k/N, and `partOffset`, `partSize` and `archiveOffset` are pure arithmetic on `InputFile::size()`. The reader walks each file part by part and queues chunks to the matching stream's queue. Each writer consumes its part of every file in order, writes it through `localplatform::writeStream`, and records a digest. None of this works for an input with no size up front, because the part boundaries can't be computed until the data has ended.

So the stream input has to be cut differently. I'll read it in fixed stripes of `kStripeUnit` (equal to `kChunk`) and give stripe i to stream (i mod N)+1. Stream k's share is then stripes k−1, k−1+N, … laid end to end after its parts of the regular files. A contiguous split isn't possible without buffering the whole input, and striping lets every writer make progress as soon as data arrives. Because share sizes become known only at the end, part sizes turn into a table, `m_partSizes`, filled from file sizes in the constructor. Each writer fills its own stream-input entry once it sees the end. `partSize` and `archiveOffset` read that table under `m_mutex`. For the stream input, `partOffset` becomes min((k−1)·unit, total size), which is why it takes the lock too. The reader's own loop over regular files reads the table directly and does not go through `partSize`.

The reader reads the stream input after the files and counts the input size. A stripe shorter than the unit marks the last one, which probably relies on `StreamInput::read` filling the buffer unless it hits the end; that still needs a look. It reserves a slot in `m_stripeDigests` before queueing each stripe so the writer can fill it by index. It reuses buffers from `m_spare`. Only after `m_stream->finish(stop)` succeeds does it record the size and digest and push an end marker to every stream. That way a producer that exits badly never yields a share that looks complete. I still need to check that a false `finish` actually stops the job, or the writers would wait for an end marker that never comes. The writer side gets its own loop that checks each stripe's index against its stream and records the share size, share digest and per-stripe digests. The common write step moves into `append` so both paths check interrupts and the simulated failure the same way.

Edge cases include an empty input: the first read returns 0, no stripes are made, every share is empty with source offset 0, and end markers still go out. An input that is an exact multiple of the unit ends on a following zero-length read. Fewer stripes than streams leave some shares empty, with source offset equal to the input size. I also set `m_readerFinished` only if the job isn't stopping.

Elsewhere, the manifest moves to version 3, with a file `kind`, `stripeUnit`, per-stripe digests and share checks against `stripedShareSize`. `streamInputEntry` builds that entry with mode 0600. Whoever owns `BackupStreams` has to pass the stream, add the entry and bump the version; that still needs a look.

Tests should cover inputs of zero bytes, less than one stripe, an exact multiple of the unit, and just over N stripes. Each should check that share sizes equal `stripedShareSize`, offsets follow the files, and the stripe and share digests match the data. They should also pin that a failing producer or a failed stream write during the stream input makes the job fail rather than hang.